When the link asks the associated program for *.anx to show a document, a program that launches but never becomes ready for input currently gets no clear report. We need that case reported to the user as a synchronization failure that carries the system's wait-timeout code, the same way a program that cannot be started is reported with its code. That way users can tell "could not start" apart from "started but never responded".

The existing test, AnAnnalixThatCannotBeStartedIsReportedWithTheSystemsCode, covers the failure to launch but not a program that starts and never becomes idle. With nothing associated with *.anx, the host answers "show 1600 …" with "message Annalixの起動に失敗しました(" plus ERROR_NO_ASSOCIATION. Once a process has actually started, the link probably waits for it to become idle before it syncs with it. What happens when that wait runs out is not pinned down. The link may hang, or it may treat the timeout as success and go on talking to a process that isn't ready. I want a distinct message, "Annalixとの同期に失敗しました(" with WAIT_TIMEOUT, so the user can see the program started but could not be synchronized with. The wait-for-idle path in the link process still needs a look to make sure it returns that code instead of swallowing it.

To test this, I need a helper executable that runs but never pumps input. I'll call it never-idle.exe and add it to the build next to link-host.exe and annalix-peer.exe. I'll add a NeverIdle() path helper and register the executable through CAnnalixPeerInstaller::Install, the same call used to install a peer. I'll extend the existing test rather than write a new one, because the host is already running with its 100ms/700ms timings. The renamed test sends the same show command twice: once with no association and once with never-idle installed. That pins down both messages and their exact codes. It also shows the host stays usable after a timeout, since the later "release" step still has to behave as before.